On the first paint of a new look, the label starts a background snapshot of that look right away. The worker that draws text holds fonts the rest of the window needs, so the first frame for that look comes late and the window feels sluggish. The first paint should reach the display without that delay, with the snapshot still made for later paints.

Right now the label's paintEvent calls QLabel::paintEvent and then, if m_look is set, assigns m_coming = shoot(*m_look) at once. As the comment says, shoot produces the picture the next paints use, and it probably hands the drawing to a worker through the Handover. That worker draws text and holds the fonts, so the rest of the window painting in the same pass has to wait for it. I want to start the shot only after this paint has gone to the display. A zero-delay QTimer::singleShot with the label as context does that: it runs on the next event-loop turn and is dropped if the label is destroyed.

Deferring opens a gap where the label can repaint before the timer fires, so I add a m_shootPosted flag to post only once. I clear the flag inside the callback. When the callback runs, things may have changed, so it shoots only if m_look is still set, m_shot is still null and m_coming is empty. That stops a second shot and a shot of a look that is gone. A test should check that a paint followed by more paints before the event loop runs gives exactly one shoot, that no shoot happens once the look is cleared, and that the picture still arrives for later paints.